When an xlsx file is loaded, a column with no style attribute gets format 0 instead of "no format". Unstyled columns then look as if they carry the default format. The column model also receives width, best-fit and phonetic flag bits that it should not hold. Columns without a style should stay unformatted, and those stray option bits should go.

Right now TWorksheetReader::ReadCols reads the column style with a fallback of 0. A `<col>` element that has no style attribute therefore ends up with FormatIndex 0, which is a real format index. It cannot be told apart from a column that points at format 0. The model already has kNoFormat for this case, so the fallback should be that constant. Columns that give an explicit style keep their value. The same loop also sets raw option bits 0x0002, 0x0004 and 0x0008 from customWidth, bestFit and phonetic. Those flags are not the loader's to set. The width is stored in info.Width either way, so I'm dropping them. Hidden, outline level and collapsed stay as they are.

The existing test checks `Options & 0x0002` for column B, so it has to change. It should now assert that column B, which has no style, gets kNoFormat, and that column 5 (index 4) keeps its style of 1. Code that writes columns back out probably reads these bits or FormatIndex, so it still needs checking.